The random test matrices in the echelon tests are filled by a local loop that probably duplicates entry generation used in other test files. I want that filling to come from one shared test helper, so every test builds random real or complex matrices the same way and the logic lives in one place.

Right now randomMatrix in the echelon tests fills its own ComplexMatrix. It draws each cell from a uniform_real_distribution over -2.0 to 2.0, and it draws an imaginary part only when complex is true. After that it picks z from engine() % (2 * cols) and zeroes column z when z < cols, so about half the matrices get a free column. I'm swapping the fill loop for a call to test::randomEntries(engine, rows, cols, complex). I'm keeping the zero-column step here because it is specific to echelon testing. The comment explaining that step goes up above the function.

One catch: the helper has to consume the engine the same way the old loop did, with the real part drawn first and then the imaginary part only when complex is true. Otherwise the seeded matrices change, and any test that depends on a particular seed could drift. I still need to check that test::randomEntries exists, that it is declared in a header this file includes, and what range it draws from. The existing echelon tests should then pass unchanged.